Our test code has three separate throwaway-folder helpers: TestFolder, TempFolder, and a ScratchFolder that lives next to the HTTP test server. Each makes and removes its own temporary directories. I want a single shared helper used by every test. That way cleanup and file access behave the same everywhere, and a fix only has to be made once.

Today this header declares ScratchFolder next to TestHttpServer. The server keeps a bare std::string m_folder. Its constructor fills that from a local makeTempFolder (a mkdtemp of "nemarro-test-XXXXXX" under the temp directory), and its destructor calls remove_all by hand. Other tests use TestFolder from test_folder.h or TempFolder, and their interfaces overlap: path(), file(), and the like. I'll move ScratchFolder into its own header, scratch_folder.h, and include it here. The server then holds a ScratchFolder member, so it no longer has its own temp-folder code or manual removal.

The server's constructor still has to bail out when path() is empty, and the log file becomes m_folder.file("requests.log"). Because members are destroyed after the destructor body runs, the folder is removed only after the child process has been waited on. Every user of TestFolder and TempFolder then switches over. That includes the static unique_ptr fixtures and the Qt tests that pass path() to QDir. I still need to check whether those old helpers had methods that ScratchFolder lacks. The existing suites building and passing unchanged is the real test.